Partial-callsign lookup costs more than it should. Each fragment match builds a small growable array for every distinct callsign, and it computes the QSO's afternoon for every matching record, including ones whose band or mode already rules them out as "worked here". On large logs with short fragments, this search runs on every keystroke and should stay cheap. I want it to allocate less per callsign and skip needless time arithmetic. The hits returned, their order and their district and worked-here flags must not change.

Right now SearchPartialCall keeps a QHash from the callsign view into CallIndex to a QVarLengthArray<int, 2> of indexes into hits. For each live matching record it walks that array looking for a hit with the same District. If there is none it appends a new hit, and if there is one and the record is "here" it sets workedHere. Every hash value carries its own inline buffer, which can spill to the heap. And "here" always calls AfternoonOf(r.QsoTime) before it checks band and mode, even though the time only matters when both match.

I'll turn the per-call arrays into an intrusive linked list. firstOfCall maps the call to the first hit index plus one, so a freshly default-constructed 0 means the list is empty. A single nextOfCall vector, kept parallel to hits, holds for each hit the next hit of the same call, or -1. A new hit pushes the old head into nextOfCall and becomes the head, so nextOfCall stays in step with hits because both grow together. The walk goes newest-first instead of oldest-first, but each call has at most one hit per district, so at most one can match and the result is the same. The QVarLengthArray include can go. For "here", I short-circuit on band and mode and only then compute the afternoon, which gives the same truth value.

Tests should pin down these cases: several districts under one call each produce their own hit, in the order first seen; a repeat district with a matching band, mode and afternoon only flips workedHere on the existing hit; a mismatched band never marks the hit here; and deleted records stay skipped.